Today, taking over as the single instance ends every process of the same user that runs the same executable. That includes copies started for a different runtime folder, which serve other clients. Only copies that serve our own runtime folder should be listed and ended.

Right now OtherCopies counts a process as a copy when it belongs to the same user and its executable matches ours. TerminateOtherCopies asks every such process to end and kills it if it lingers. So a copy pointed at another runtime folder gets killed by a takeover or by KillProcessByName, even though it holds a different single-instance mutex. The real marker of "same instance" is that mutex, not the binary. I'll have both functions take the mutex name. On Linux the mutex is backed by a lock file, so I can compare a process's open descriptors against that file's device and inode. Comparing paths would be weaker than comparing device and inode.

If the lock file can't be found, no process is counted as a copy, and nothing is terminated. Every caller has to pass its mutex name: the tray code passes kOrveInstanceMutex and the test helper passes argv[2]. A test should show that a copy holding another mutex survives a takeover, while one holding ours ends.